When an .ods spreadsheet is read, every saved formula result is taken as the cell's final value. That is wrong in two cases. LibreOffice recalculates, on opening, the formulas of a file that another program wrote. Volatile functions also give a different result each time. The reader should know when the stored results are uncertain, so that cells are not shown with values that LibreOffice would not show.

Today `COdsReader::open` reads styles.xml and content.xml and collects the sheet names through a `COdsSheet` pass. `readSheet` then hands each sheet only the styles, the index and the grid, so the sheet reader cannot tell whether a formula's saved result can be trusted. Two facts settle this. The first is who wrote the file: meta.xml names the generator, and when it does not start with "LibreOffice/", LibreOffice recalculates on opening. A missing meta.xml leaves the generator empty, so I treat the file as recalculated. The second is whether any formula in the workbook calls a volatile function. I scan the whole of content.xml once with `CVolatileFormulas::callsVolatile`. That scan can match text in a plain cell, but it only errs on the cautious side, the same trade the xlsx reader makes.

Each `readSheet` gets a fresh `CVolatileFormulas` that carries the book-wide flag, and `COdsSheet` takes that object and the recalculated flag. The names-only pass passes nullptr and false. An unreadable or malformed meta.xml should fail `open` with the reader's error. The class comment and the two members belong in the header. Tests should cover three files: one written by LibreOffice, one by another generator, and one with no meta.xml. A further test should have a volatile call on one sheet and check its effect on another sheet.